Two tests each build a huge sparse call file by hand, with the same steps copied between them. The copies have already drifted: one writes only the top byte of the chunk length. The tests should share one correct way to make such a file.

Right now both tests write the file the same way. They take the output of qmftest::MakeQmf on SmallCallXml, then add a "BIG1" tag and a four-byte little-endian length. They close the stream, then call fs::resize_file to add kChunk zero bytes as a hole. The qmxplay test encodes all four length bytes. The X11 closing test writes {0, 0, 0, kChunk >> 24}, which is only right because 1u << 30 has its low 24 bits clear. Any size with its low 24 bits not all clear would give a wrong header without warning. This is copy-paste drift, and a single helper next to MakeQmf in qmftest fixes it better than fixing both copies.

I plan to add WriteBigQmf(path, chunk) to qmftest. It takes the full little-endian encoding from the qmxplay version. It must flush and close the stream before resizing, so the hole is added after the header bytes. Both tests then call it with their own sizes: 150u << 20 and 1u << 30. After that the X11 test no longer needs <fstream>, and the helper's file needs <fstream> and <filesystem>. A small check should pin the layout. The file should be the MakeQmf bytes, then "BIG1", then the exact length bytes for a size whose low bytes are not zero. The total size should be the prefix plus eight plus the chunk size.